The player gets position and timecode notifications many times a second. Today every one of them rebuilds and resets the position bar's tooltip and redraws the time labels, and every timecode also rebuilds the tray hint. Most of these calls change nothing on screen. They should only do work when the visible text actually changes. A label that shows something else in the meantime, such as "Scan" during a load, must still get the time back, and a new song must still get its own tray hint.

Right now XAudioNotifyInputPosition calls setToolTip on PosBar on every notification with "Position: N%" built from Offset / 4. XAudioNotifyInputTimecode always calls ShowTime with the formatted text, always assigns TrayHint from Songlbl's caption plus the time, and always calls UpdateTrayHint. Within one second the text repeats many times, so this is wasted measuring and drawing. I will build the new string first and compare it with what is already there. For the tooltip that means comparing against PosBar->toolTip(). For the time I compare against the widgets themselves, CurrTime->text() and lblDisplay2->text(), and not against a cached last value. That way, if either label was overwritten, say with "Scan", it gets the time again. The hint is compared with TrayHint, and UpdateTrayHint is skipped when the two are equal. Since the hint includes the song caption, a new song still produces a new hint.

The test should post the same timecode twice: once after setting CurrTime to "Scan" and changing the Songlbl caption. It should then check that CurrTime shows "00:00" again and that TrayHint reads "Outro / 00:00".